The main window's resize handling repeats logic that other top-level windows in the FLTK backend need too. It compares the old and new geometry, calls the base resize, and reports the outer frame and client origin to the window layer. Keeping that in several places invites drift. The widget code also carries small clutter: a one-line helper that looks unused, a manual "trace only once" flag, and verbose switch and branch blocks. I want the main window and picture widgets tidied so that each behaviour lives in one place. Moves, resizes, disabled-window input and upload tracing must keep behaving as they do now.

Today `MainWindow::resize` does all the work itself. It works out `moved` and `resized` from its current position and size and calls `Fl_Window::resize`. If the size changed, it reports `window_resized` with the picture's size and calls `backend_.expect_exposures()`. Then, if anything changed, it sends `window_moved` with the outer rectangle from `outer_rect` and the client origin offset by `picture_->y()`. None of the move/resize bookkeeping is specific to the main window, and a dialog window would need the same thing. So I want one free function, `resize_window(Fl_Window&, Wnd*, x, y, width, height, client_top)`, in the backend source. It does the comparison, the base resize and the `window_moved` report, and returns whether the size changed. `MainWindow::resize` then returns early when the size did not change, and otherwise reports `window_resized` and expects exposures.

One detail matters inside the helper. It must call `window.Fl_Window::resize` qualified. A plain virtual call on an `Fl_Window&` would land back in `MainWindow::resize` and recurse. The ordering also shifts: `window_moved` now goes out before `window_resized`, where it used to come after. I believe the window layer treats these as independent notifications, but I still need to check that nothing there assumes the resize arrives first. On a pure move the function returns false, so only `window_moved` is sent, as before.

The rest is local tidying with identical meaning. The `upload_traced_` pair becomes `std::exchange(upload_traced_, true)`, which needs `<utility>`, so `trace::upload` still fires only on the first shared-image creation. The `RECT area` temporary in `draw` folds into the `window_exposed` call. The key-release path uses an if-with-initialiser for `virtual_key_for`. The constructor's `WS_THICKFRAME` branch becomes a `sizable` bool: the picture is resizable and `size_range` is set only when the style is sizable. `Picture::show_rows` just forwarded to `paint(0, y0, w(), y1)`. It looks unused, but I need to grep the project for callers before deleting it and its declaration.

In `MainWindow::handle` I keep the precedence right. `menu_bar_ && menu_bar_->tracking() ? track_event(event) : 0` parses as the conjunction feeding the conditional, so a missing menu bar or non-tracking state yields 0 and falls through. The disabled switch becomes two checks. `FL_SHORTCUT` returns 0, and push, release, drag, key down, key up and wheel return 1. Everything else reaches `Fl_Window::handle`, exactly as the switch did. I'll keep a short comment saying why a disabled window swallows input.

Alongside this, the backend source gains the helper. Its private `control_widget_of` gives way to a generic `backend_data_of` lookup. `WindowEvents` probably grows non-virtual counters, so `note_picture_drawn` and `note_exposure` stay callable from the widgets unchanged. The dialog window file should probably use `resize_window` as well, and I need to check whether it does its own geometry reporting today. The header has to declare `resize_window` where both window classes can see it.

Tests should pin down four things. A move without a size change sends `window_moved` but no `window_resized` and no expected exposures. A size change sends both, with the outer rectangle and a client origin of `y + picture_->y()`. A disabled main window swallows clicks and keys but returns 0 for shortcuts, while a tracking menu bar still gets first claim on events. The upload trace line appears exactly once, however many times the shared image is recreated at new sizes.